The max-picks setting (--max N) thins picks to the best of N equal spans of frames. On a variable-frame-rate video this crowds the survivors into bursts of many frames in a short time. Spans should be equal stretches of the video's time, falling back to frames when there are no times.

Today Thinned splits the frames into maxPicks equal spans by frame index, using floor(k F / N) as each span's start, and keeps the best pick in each. PickFrames only fills frameTimes when the rule is EverySeconds, and Thinned takes no times, so the thinning never sees times. When many frames are packed into a brief stretch, one span can cover a tiny slice of time. I want Thinned to take the times and give each frame to the span its period ends in. The video should run from the first picture to one mean frame period past the last, so that at a constant rate a span holds the same frames as a Count window. Ceiling with a small tolerance keeps a period that ends exactly on a boundary in the earlier span, and I clamp the result to the range 0 to maxPicks−1. I only use times when there are more than one frame, enough entries, and a positive duration; otherwise I fall back to the frame formula. The framePeriod overload should build times for every rule.

The header comment and the --max usage text change from "frames" to "time", and the frameTimes note now names maxPicks beside EverySeconds. A test should use a dense burst followed by sparse frames: with times, max 2 picks {0, 14}, and with no times it picks {0, 10}.